The setup loader handles Ctrl-C, a kill, or a lost terminal badly. Interrupting it while it unpacks the install program, or while that program runs, can leave the temporary copy on disk. It can also end without the install program ever going through its Cancel path. A kill sent to the loader never reaches the install program at all. A full target disk is also reported as a damaged archive, which sends users after a new copy they do not need. Stopping should clean up and exit with a status that means the user aborted. A full disk should be reported as a lack of free space.

Today the loader finds Setup1, makes a temporary directory, and unpacks the install program into it inside Unpack. Unpack wraps every std::exception in a LoaderError saying the archive is damaged and the user should get a new copy. Run then starts the program and blocks in process->Wait() until it exits. Its only cleanup is a catch-all that removes the temp tree and rethrows. Nothing in the loader watches for interrupts, so a Ctrl-C or kill takes whatever default path the process has. That probably leaves the copy behind. A kill aimed at the loader is also never passed on to the child.

The shared plumbing is coming in elsewhere: the interrupts header, ProcessMessages throwing EAIUserAbort when an interrupt is pending, and the Qt modal loop polling for one. The loader therefore calls platform::CatchInterrupts() early in Run. Extraction probably goes through ProcessMessages, so an interrupt during unpacking surfaces as EAIUserAbort. Unpack must let that through untouched instead of calling it a damaged archive. EwcDiskFull gets its own message naming the directory and asking for free space. Both catches sit before the generic std::exception one, so they take precedence. In Run, EAIUserAbort removes the temp tree and returns kUserAborted, which is 2, next to the existing kRestartPending of 3.

An interrupt can also arrive after extraction finishes without being noticed, for example between the last poll and the return. I check platform::FirstInterrupt() before launching the program and bail out the same way. Once the child is running, the stop request is its business. I considered killing it, but that would skip its own Cancel cleanup. So I replace the blocking Wait with a 10 ms poll. Ctrl-C already reaches the child through the terminal. A kill reaches only us, so I call ForwardInterrupt on the child's Id. The `forwarded` flag keeps this to one successful forward, and it stays false if forwarding fails so a later poll can retry. Afterwards the child's exit code is returned as before, and its temp copy is removed by the code after the try.

The timed Wait overload returning bool and process->Id() probably need adding or checking in the process wrapper. The interrupts module must provide CatchInterrupts, FirstInterrupt, PendingInterrupt, ForwardInterrupt and AcknowledgeInterrupt. TCustomInstall::HandleException acknowledges the interrupt so that a second one cannot cut the cleanup short.

Tests should pin down several things. An interrupt during unpacking should give status 2 and no temp directory. A full disk should give the free-space message, not the damaged-archive one. During the run, a kill should be forwarded exactly once and the child's exit status should be kept. An interrupt arriving just after unpacking should return 2 without launching anything.